The paint art test checks more than its name promises and reports failures poorly. Alongside distinct shapes and 41-pixel icons, it also compares every shape mask's size. A wrong icon yields two separate failures that don't say which icon is at fault. I want a leaner test that names the failing shape or background index.

Right now, NoTwoShapesAreAlikeAndEveryIconFitsItsButton loads each shape image. It also loads that shape's mask and expects the mask's width and height to equal the image's. It then uses two EXPECT_EQ calls to check that each shape icon and each background icon is 41 by 41. A bad icon gives up to two messages with no index. The mask comparison has nothing to do with the test's name. This fits the wider tidy-up of the layout and stamp tests, where small tests are being merged and side checks trimmed. So I'll drop the mask loading and comparison here. Whether mask sizes are still checked anywhere else is something I still need to look at.

For the icons, I'll fold the width and height into a single EXPECT_TRUE on both being 41, streaming the loop index. One failure per icon then names the shape or background at fault. The cost is that the message no longer shows which dimension was wrong or its actual value. That seems acceptable, since the index leads straight to the file.

The pairwise loop that checks no two shapes are alike stays as it is. Shapes are still pushed into the vector before that loop runs, so it keeps working. The test should still pin down the 41×41 icon size for every shape index below kShapeCount and every background index below kBackgroundCount.